Handing a result back to the GUI thread is written out by hand in several places in the movie code. The service has its own helper, the player has an identical copy, and the engine calls QMetaObject::invokeMethod inline. The engine's copy doesn't check whether an application exists, so it doesn't even behave like the other two. Within the service, the "open now or fail later" step is written twice. Within the player, the "post at most once" guard is written twice. I want one shared way to reach the GUI thread and no duplicated branches, with no change in behaviour.

Today the movie service keeps a file-local postToGui. It queues a std::function onto QCoreApplication::instance() with a queued connection, and it does nothing if no application exists. MpvPlayer keeps the same helper word for word. MpvMovieEngine calls QMetaObject::invokeMethod on QCoreApplication::instance() directly, without that null check. Inside MpvMovieService::openMovie, the ready path asks state.engine() and either opens the movie or posts a nullptr reply. The worker's GUI callback repeats that same branch, except that it calls waiting(nullptr) directly instead of posting it.

The root cause is that there is no shared home for "run this on the GUI thread". I'll use a GuiThread::post from media/GuiThread.h, with the same queued semantics, and drop all three private copies. I haven't checked that header; it needs a look to confirm it keeps the application-exists guard. In the service I'll give State an open(path, opened) method that both paths call. openMovie will then only record the pending request and start loading once. The thread-pool lambda moves into a private loadModule, declared in the header, so the entry point reads as the policy it is: the newest request wins and any superseded callback is answered with nullptr.

One difference needs care. When the engine can't be made, the post-load branch used to call waiting(nullptr) synchronously, but through open it will now be posted a second time. That is one extra queue hop, and it is consistent with the ready path. Because weak.lock() is checked first, a service destroyed mid-load still drops the reply as it does today.

In MpvPlayer, postDrain and postUndrawnFrame are the same atomic exchange-and-post pattern keyed to a different flag and method. A postOnce taking the flag and a member-function pointer covers both, and onRenderUpdate calls it directly. Tests should pin down the following:
- Opening before the module is ready answers an earlier pending request with nullptr and opens only the last path.
- A failed engine answers nullptr asynchronously, never inline.
- Repeated mpv wakeups queue at most one drain and one draw.